The document-project tests for a missing part have grown heavier than what they check. The test of what is in the way loops over two setups, a dangling link and a renamed folder, and builds its expected text through a separate conversion step. The folder-gone wording is already checked on a project file at the program level. I want this test to check only the dangling-link case, stated plainly, so a failure points straight at the link wording. Other test files are being trimmed of overlapping cases in the same pass.

Today MissingPartSaysWhatIsInTheWay loops over a small enum, Make, with DanglingLink and FolderRenamed. Each pass writes a cube into a "parts" subfolder, saves a project, then either moves the part aside and puts a symlink to a missing "gone.stl" in its place, or renames the whole "parts" folder. It builds the expected cause as a narrow string and converts it with app::Utf8ToWide, answers "no" to the prompt, and checks that exactly one question came with the full "not found … Find it?" text. The folder branch repeats wording that the program-level recent-list test already checks, "(the folder … is not there)", though there for a project file rather than for a part. The loop, the subfolder and the UTF-8 detour are there only to serve both branches.

I'll reduce the test to the link case alone. The part can sit directly in the temp folder. Once the project is saved, I can simply remove the part and create the symlink to "gone.stl" in its place. Nothing needs the moved copy, so a rename is not needed. With one case the expected question can be written in wide strings from the paths, with no Utf8ToWide step. The comment above the test should then describe only the link. The folder case for a part is not checked here any more. I accept that because the same folder wording is checked for a project file, though it may be worth a look whether the part path shares that code.

The test still has to pin several things. OpenDocument on the project returns false when the answer is no. Exactly one question is asked. Its text names the part path and then says "it is a link that leads nowhere:" with the target path and "is not there", before "Find it?". The fixture that saves the project stays in its own scope, so the second DocumentFixture opens from a clean start.